The character-limit behaviour for line edits is written twice. The "Enter a Value" dialog has its own validator, and the entry editor has an identical copy under another name. Both count characters, not UTF-16 units. Both stop typing at the limit but show an over-long stored text whole and let it shrink. The two copies can drift apart. There should be one shared implementation that every dialog uses.

Right now the enter-value widget's source defines a `characters` helper, which counts code points through `toUcs4()`, and a `CharacterLimit` validator. That validator returns Acceptable at or under the limit. Over the limit it returns Intermediate only when the input is shorter than the edit's current text, and Invalid otherwise. The public `limitCharacters` function installs it and is declared in the enter-value header. The edit-entry widget repeats the same logic as `LengthLimit` and calls `setValidator` directly. Another file includes the enter-value header, probably just to get `limitCharacters`.

I'll move the helper into its own header and source under gui, named `length_limit`, and keep the `limitCharacters(QLineEdit*, int)` signature. Keeping the signature means callers only need the new include. Both widget sources drop their private copies and the `QValidator` include, and the edit-entry widget switches to `limitCharacters`. The explanatory comment should go with the shared function. The build files probably need the new source added. A test should pin the behaviour down. Typing past the limit is rejected. A preset text over the limit shows in full and can be shortened but not lengthened. A character outside the Basic Multilingual Plane (BMP) counts as one character.